A screen reader reads nothing for our lookup drop-downs. The accessible object names the combo by its label and carries the current item as its value, but it offers no text. Screen readers that read a combo box through its text therefore stay silent about the chosen item.

The current item's text should also be readable as read-only text, with no selection and no caret movement. The items should still tell which one is selected, both when the list is open and when it is closed, so a clerk using a screen reader hears the choice.

Today LookupInterface derives only from QAccessibleWidget. It reports the ComboBox role, one child (the list of items), the value as the current item, and actions that show or hide the popup. Because it exposes no QAccessibleTextInterface, anything that asks a combo for its text gets nothing. The item children already tell which item is selected, but only the text path was missing.

I plan to have LookupInterface also inherit QAccessibleTextInterface and route TextInterface through interface_cast, leaving every other type to the base class. The text is always currentText(). text(start, end) returns the mid() slice, and characterCount is its size. The caret sits at 0, there are no selections, and every setter does nothing, because the combo is not editable through this path. characterRect gives an empty rect, offsetAtPoint returns -1, and attributes reports an empty range. I prefer this minimal read-only interface to making the combo editable or mirroring an inner line edit, because the value stays the one way to change the choice.

The bus-level test probe needs two new fields, the text and the items selected while the list is closed. The test should pin down that with the popup closed, the text interface yields the current item's text and the item children still mark that item as selected. The open case should keep working as before.